Reading suggestions for titles and names currently need UniDic as well as NAIST. That means a 1 GB download and 5 GB of disk, which is too much for the readings of a book list. Readings should come from NAIST alone, and the tests should expect what that setup actually produces.

Right now ReadingSuggester tries UniDic first, at feature column 20, and NAIST second, at column 7. When neither dictionary knows a word, readingOf falls back to KanjiReader::read and reads it kanji by kanji. UniDic does read more titles and names right according to bench_readings, but its size is out of proportion for a book list. I'm keeping only the NAIST entry in Dictionaries and updating the comment to say why. The Feature enum comment should no longer talk about "both dictionaries". I'm also dropping the KanjiReader fallback and its include, so an unknown word now yields std::nullopt. Anything else that uses KanjiReader or the UniDic build setting probably needs a look too.

In the suggester test, the "斡" row expected "アツ" by way of the per-kanji fallback. Without the fallback that expectation no longer holds, so the row goes. The row for "𠀋" stays, reworded to "a kanji the dictionary lacks", and still expects an empty reading. That pins down that an unknown kanji gives nothing rather than a guess. The rows for Latin letters, digits, punctuation, empty input and invalid UTF-8 stay as they are.